The Color helper and the Font helper each build the same colour-choosing controls by hand: the 16-colour grid, the colour button that opens the dialog, and the "Click for palette" caption. They also wire up the same grid-picks-a-colour behaviour themselves. The two copies differ only in arrangement. The Color helper stacks the grid above the button; the Font helper puts the button column beside the grid. Keeping the copies in step is error-prone, so this should become one shared piece that both helpers use. Each helper must keep its current layout, its sample updates and its focus behaviour, and tests must still be able to reach the grid and the button.

The positional numbers in each helper's traits (for example 152 and 14) are also hard to read and should state what they mean.

Today TlinkRoll1 creates its own ColourGrid, ColourButton and a ClickLabel caption, and stacks them in a vertical layout next to the form column. It then makes three connections to these controls. A grid pick calls focusmain, pushes the colour into the button and refreshes the sample. The button's colourChanged refreshes the sample. A caption click calls focusmain. TfontRoll repeats nearly all of this, with the grid placed beside the column and its "no color" radio button at the foot. I want to lift this into a ColourPicker widget. It will own the grid, the button and the caption, take the dialog chooser and the caption text, and take a Layout value so that GridAbove serves this helper and ButtonBeside serves the Font helper. An addToColumn hook lets the Font helper keep its radio button under the caption.

I prefer a widget with its own signals over a free function that only assembles layouts. The grid-to-button handoff is shared behaviour, not just shared arrangement, so it belongs inside the picker. The picker sets the button's colour before it emits picked. That means my lambda can drop the setColour call and simply run focusmain and sampleupdate, which reads m_picker->colour(). For the dialog, I will use dialogClosed(bool changed) and refresh only when changed is true. This matches the old behaviour, where the refresh came only from colourChanged after a confirmed dialog. That depends on ColourButton::clickedAfterDialog now carrying the confirmed flag. The table helper connects clickedAfterDialog to focusmain, and that connection should still compile with the extra argument, but it is worth checking.

The public accessors grid() and colourButton() stay, because tests probably reach through them. They move out of line and delegate to the picker, and the header forward-declares ColourPicker and replaces the two members with m_picker. While I am in here, I will switch the traits to the named builder form, HelperTraits(...).below(152).topic(14), so the numbers say what they are. The table helper's trailing true becomes zeroCounts(). The caption used to carry the object name "Label1". Whether the picker keeps that name needs a look, in case anything finds the caption by name.

Tests should pin down the following. Clicking a grid cell updates both the button's colour and the sample text. A cancelled dialog leaves the sample untouched, while a confirmed one refreshes it. Clicking the caption only returns focus. The Color helper lays the grid out above the button, and the Font helper keeps its side-by-side layout with "no color" in the column.